Two operations on an archive let bad requests through. Asking to encrypt the central directory's names on an archive opened read-only is accepted silently. EncryptItems with a password-based cipher and an empty password reads through every entry before anything refuses it. Both should fail up front with a clear reason.

Right now SetEncryptCentralDirectory only calls CheckActive, then sets DirectoryEncrypted and DirectoryRekey. Nothing stops a read-only archive from being marked for a change it can never write. The fix is to call CheckWritable when the call changes something: turning encryption on, which means encrypting or rekeying, or turning it off while the directory is already encrypted, which shows the names. Setting false on an unencrypted directory is a no-op and should stay allowed even when the archive is read-only. CheckWritable reports the system's reason when one was recorded.

EncryptItems calls CheckCanModify and then selects the unencrypted entries and starts an update. The password check probably only happens later, per entry. I'll refuse up front when EncryptionType is neither 0 nor 3 and Password() is empty, using error 73 with ZAEntriesPasswordNeeded. Type 3 is certificates only, so it needs no password. I'll also call CheckDirectoryPassword so that encrypted names that would take the update's cipher with an empty password fail early too.

Tests should cover three things. A read-only archive refuses a true setting but accepts false on plain names. An empty password fails before any entry is touched. Type 3 still proceeds without a password.